The value tables in the item-limit wire-protocol test are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter therefore rewrites these lines, which adds noise to any later edit of this test. The tables should follow the project's formatting, with the test data, its order and the test's behaviour left exactly as they are.

TheItemLimitCountsEveryFormAlikeAndRefusesBrokenOnes builds two tables of hex strings, `values` and `broken`, and loops over each with a SCOPED_TRACE. Both tables break their lines early. "f7" starts a line although it fits after "f6", and "6461" is pushed down although it fits after "ff". The formatter would pack these lines to the column limit, so the file differs from its formatted form. I could keep the hand grouping behind formatter-off markers, but the grouping means nothing. The comment above `values` already says which forms the table covers, and the line breaks say nothing more. So I let the tables take the formatter's layout: every entry stays, in the same order, and only the line breaks move.

This goes with a wider tidy-up. Over-long lines in the request reader tests get wrapped. That test's sample packet comes from a shared helper. The reader's head parsing uses the single `definiteHead`, which moves ahead of the reader. Nothing in this test needs new assertions. The existing loops should behave the same, because the arrays hold the same strings. Afterwards I check that the test still passes and that running the formatter over this file changes nothing.